The thread-safety notes on lwrb_get_free and lwrb_get_full say the owning side gets an "exact" count. That is wrong, because the other side can change the ring at the same time. Callers relying on exactness could misjudge capacity. The docs should state the real guarantee.

Right now the comment on lwrb_get_free says the value is exact for the producer and only a momentary view for the consumer. lwrb_get_full says the same with the roles swapped. But in a single-producer/single-consumer ring the consumer can advance the read index while the producer is looking at free space. So the producer's figure can only grow before it acts on it, which makes it a lower bound, not an exact count. In the same way, the producer can add bytes while the consumer reads lwrb_get_full, so the consumer's figure is also a lower bound. The other side's "momentary view" wording is still accurate.

I am only rewording the comments, not changing behavior. The lower-bound claim is what makes "write up to get_free bytes" sound, and it needs the index reads to be ordered correctly in the implementation. That ordering still needs a look. A test could check that a concurrent consumer never makes the producer's free count go down between its own calls.